When the barcode control's class cannot be created at startup, the application drops its main window and just sets a flag, and the cause is lost. Users and testers need the reason printed to stderr so they can work out what is wrong.

Today the TApplication constructor wraps creation of the main form, the type-select dialog and the barcode-info dialog in a try block. On EOleSysError it sets m_controlMissing, resets m_form1 and goes on, so the about dialog can report that the control is missing. The exception object is caught without a name, so its message is discarded. That gives no hint about why creation failed, for example an unregistered library or a bad registration. Tests now register the control through an external regsvr tool rather than calling DllRegisterServer in-process, which probably makes this failure mode easier to hit.

I'll name the caught exception and write error.what() to stderr with a plain fprintf, prefixed with "tessastudio: ". That needs <cstdio>. The fallback behaviour stays the same. I'm not routing the message through a message box, because the about dialog already covers the user-facing side and the output has to show up in headless runs. A test could capture stderr when creation fails and check that the prefixed message appears.